The settings store location (IniFormat, user scope, "Tervani"/"tvnpmw") is spelled out separately in the print entry code and in the preview form's printer-change handler. If one copy changes, calibrations, choices and window placement could silently land in a different file. There should be a single definition that every reader and writer uses.

Today this file has a local StoredSettings() helper that builds the QSettings object. RunJob uses it to restore the preview form's placement, and pmPrint uses it to load the settings before applying the caller's options. The preview form's PrinterChanged builds the same QSettings inline to reload the offset for the newly chosen printer. Nothing ties these together, so the copies can drift apart. A file-local helper cannot fix that, because the form's code cannot reach it. I will make it a static TPmSettings::Store(), since TPmSettings already owns Load and LoadOffset and is the natural home for where its data lives. Then I will drop the local helper and call Store() here and in PrinterChanged.

Behaviour should not change. The scope, organisation and application strings stay the same, so existing user files keep being found. QSettings is returned by value, as the helper already did, so the call sites stay as they are. A test should check that a calibration saved through the form is read back by pmPrint and after a printer change, and that placement survives between runs. Other places that still build this QSettings inline probably exist and need a look.